In the dictionary editor's rule list, dropping rules or words onto the column heading does nothing, while the workspace's lists already accept drops there. The heading should take the same drops as the rows, inserting before the row just above the first one shown, or before row 0 when nothing is above.

Right now workSpace::acceptDrops wires drops on a QTreeView's viewport and header viewport by hand. It sets acceptDrops on each, installs DragEnter and DragMove hooks through onEvent that accept or ignore, and on Drop maps the point into the list's viewport before calling the handler. RuleListView has none of this, so its horizontal header viewport refuses drags. Rather than copy that block into RuleListView, I'll move it into this shared UI header as a helper: a takes callback that answers, and may set the drop action, and a dropped callback that gets the point in the list's viewport. I'll declare QAbstractItemView and QDropEvent forward and include memory. The takes function is kept in a shared_ptr so every hook can share one copy. The helper checks mimeData before calling takes, so callers need not.

A drop on the heading lands above the viewport, so its mapped y is negative. RuleListView's dropEvent logic needs to become a carryOutDrop(event, y) that both paths call. dropRowAt(-5) with the list scrolled to row 10 should then give 9, not 10, and that test's expectation needs updating. A new test should send enter, move and drop to the heading 5 pixels down, for a copy and for a move, scrolled and not scrolled. It should check the insertion row and the rule count, and check that plain text is refused.